When a field holds a value no rectified picture can be made with, the user is not clearly told why. Examples are a width of 0, a negative height, or an angle of 9999 or -90. Nothing reliably shows that the picture on screen no longer matches the fields. What I want instead:

- The last good picture stays on screen.
- The mismatch label appears.
- The status bar says in plain German what is wrong: width and height must be greater than 0, or the angles must lie between -90° and 90°.

Once a value works again, the normal "Bild 1 entzerrt" message returns and the label disappears. This way users can correct their input instead of guessing.

Today `render(slot)` goes straight into a run. It shows the busy cursor, collects a `RunResult`, and only afterwards looks at `result.end`, for example to report `TooLarge`. `updateMismatch(slot, end)` already exists to tie a run's outcome to the mismatch marking. So there is a path for "this run did not produce a picture." What is missing is a step that recognises input that can never work before any run starts. That step must also put a specific reason in the status bar.

I plan a check at the very top of `render`. It looks at the slot's width, height and angles. If they are unusable, it writes the reason to the status bar and returns `rectify::RunEnd::Fault` without starting a run. Returning `Fault` lets the existing mismatch handling mark the picture. Because no run happens, `applyRun` and `ws.takeRun` are never reached, so the old picture's pixels stay exactly where they are. I prefer this to narrowing the spin box ranges. Clamping would silently turn what the user typed into a different number, while refusing says what is wrong. I still need to check that the spin boxes actually accept 0, -5, 9999 and -90, or the test values would be clamped before the check ever sees them.

The bounds need care. Width and height must be strictly greater than 0, so 0 is refused as well as negatives. The angle limit is exclusive at both ends, because -90 itself must be refused, and both X and Y angles must be checked. Width and height share one message, and the two angles share another. After a refusal, a successful run must clear the label and restore the usual status text. That probably works through the existing mismatch update with a good `RunEnd`, but I should confirm it.

The test is parameterised over four cases: width 0, height -5, X angle 9999 and Y angle -90. Each case opens the sample, places the four corners with real runs, and remembers the picture's pixel pointer. It then sets the bad value and fires `Timer1Timer`. It expects the exact status text, a visible `MismatchLabel`, and the same pixel pointer. Finally it restores the good value and expects "Bild 1 entzerrt…" with the label hidden. The test needs `QLabel` included.